The command-line tool accepts width, height and a deinterlacing mode, but the settings window neither offers these options nor remembers them between sessions. Both front ends should expose the same options, and the window should save the chosen values when it closes.

The settings test `save_writesEveryKeyInOrder` opens the window, closes it, and then reads every key from `mainStore()`. It requires the number of keys to equal `Preferences::keys().size()` exactly. It also checks that each name from `Preferences::name` is present and that "geometry" and "windowState" are non-empty. Once the page builds its extra options from the shared option table, those values are saved under their own names. The exact-count check then fails, even though the behaviour is what we want.

I would rather keep the table as the single source for width, height and deinterlace than copy them into the `Preferences` enum. Copying would probably let the GUI and CLI drift apart in names or limits. So the test keeps the exact count, now `Preferences` plus the three table-driven names, and checks each name is stored. An exact count still catches stray or duplicated keys. Separately, the CLI tests should confirm that bad usage is still reported on stderr when `--json` is given.